The importer tests for Varian, Aspect/NUTS and Bruker each build their own "previous acquisition" by hand, and the three copies have drifted apart: different modes and flags, and only some set the extra and reserved fields. The Varian tests should start from the same previous state as the other importers, so a difference in results points at the importer and not at the fixture. The Varian procpar check for an overlong token also relies on a run of nines overflowing to infinity. It should instead show that a number at the start of a cut-off token is still read.

The Varian test file has its own `previousAcq()`. It sets acqMode 0, acqModeFlag 6, sw 1.0, sf 2.0 and td 4, and leaves `extra` and the reserved fields at their defaults. The Aspect/NUTS tests use 9 and 9 and set `extra` to 42. The Bruker tests use 5 and 9, set `extra`, and set `reserved1` to {1, 2, 3, 4}. All three serve the same purpose: they are the state an import starts from, which the importer must partly overwrite and partly carry over. Keeping three different copies means a "carries over" assertion in one suite tests something different from the same assertion in another. I am moving all three suites onto one shared test helper, and this file follows.

Every call site passes the fixture by const reference into `assembleVarian` or `readVarian`. So I can hold it once, as a namespace-scope const `previous` initialised from the shared helper, and stop rebuilding it on each call. The shared helper is a function in the test support code. Initialising a file-local constant from it at static-init time probably creates no ordering problem, but I will check where it is defined.

The values in the fixture change, so I need to check the Varian assertions against the new previous state. What I can see checks `staged->acq.acqMode` equal to 1 after a procpar with dp "y". That value comes from the file, not from the fixture. Nothing here checks that the flag 6 or td 4 survives. I still need to read the rest of the Varian expectations to make sure none of them depended on the old flag value. That matters more now that the shared fixture probably sets `extra` and the reserved words, which the old Varian copy left at zero.

The overlong procpar token is the other change. The current test feeds `sw` a token of 10000 nines and expects `HUGE_VAL`. That shows the token is cut to the buffer and still parsed, but only by going through floating-point overflow. Meanwhile the Bruker suite is dropping its `leadingDouble` checks, including the one that "1e999" gives `HUGE_VAL`. The X32 path refuses `SW_h= 1e999` as unusable. Tying a truncation test to a particular overflow result is fragile.

I will replace the token with "1234.5" followed by 10000 'x' characters and expect exactly 1234.5. This keeps the point of the test, that a token longer than the buffer is cut and its leading number read, while making the expected value ordinary and exact. The edge it exercises is not the same one as before: the number sits at the front and the junk, not digits, runs past the buffer end. If the parser ever started rejecting tokens with trailing non-numeric text, this test would catch it. The "np" case in the same test reads only whole numeric tokens.

The remaining Varian tests stay as they are. They cover the 32-bit big-endian default, the status word choosing the value type, npoints padding and the capacity cut, refusal of short headers, missing or zero parameters and NaN values, and finding procpar in any letter case. Only the fixture argument changes. The test should pin that each of these still passes against the shared previous state, and that the long-token `sw` reads as 1234.5.